Today `server audit --db` takes only a path to a SQLite ledger file. Deployments that keep the ledger in PostgreSQL therefore cannot check their books at all. The audit should accept the same kind of ledger location the rest of the server understands, whether a file path or a PostgreSQL URI. It should still read one consistent, read-only snapshot so that it can run beside live servers. Error output must never print a URI's password. The report, the checks and the exit codes (0, 1, 2) must stay the same.

The audit code is written directly against SQLiteCpp today. `audit_ledger_file` opens the path with `OPEN_READONLY` and a 5000 ms busy timeout. `ReadSnapshot` issues a raw `BEGIN` and rolls back with `tryExec("ROLLBACK")`. Each reader, `read_openings`, `read_users`, `read_plays`, `read_pending` and `check_sessions`, builds a `SQLite::Statement` and steps through `getColumn`. `read_openings` relies on `tableExists`. The helper `integer` checks for `SQLITE_INTEGER`. None of this can reach a PostgreSQL ledger. The cause is simply that the audit was never moved onto the database backend abstraction the server now has.

I want to move it onto `server::database::Backend`, the layer that already exposes `begin(Intent::Snapshot)`, `rollback`, `run` and `each` over rows of `Value` variants. The alternative would be to keep a SQLite path and add a second PostgreSQL path beside it. That would duplicate every query and every check, and the two could drift apart. The stats command is being converted the same way, with `open_backend(ledger, read_only=true)` and a snapshot. Following that pattern keeps the two read-only tools consistent.

The row helpers need new forms. `integer` should return a value only when the variant holds an `int64_t`, so NULL, text and other types still count as "not a whole number", just as before. `text` returns the string and renders an integer as its decimal form. It returns empty for anything else, which stands in for the old `getString` coercion. `is_null` covers the `account_id` check in `read_users`. Backend calls return an expected, but the audit already turns exceptions into `std::unexpected` inside `audit_ledger`. So a small `each` wrapper that throws `runtime_error` with the backend's message keeps the readers' shape, and failures still come out as the store's message. `ReadSnapshot` does the same on a failed `begin`.

The table-existence check is the one real dialect split. `sqlite_master` does not exist in PostgreSQL. I give `Sql` two texts: the `sqlite_master` lookup and a `to_regclass('opening_balances') IS NOT NULL` query. I also need to confirm that `Sql` picks the second text for PostgreSQL and falls back to the first otherwise. The other queries are plain SQL that should run unchanged on both backends. `check_sessions` keeps its `ORDER BY`, so the "both pending and settled" lines stay ordered. I also have to check that `open_backend` in read-only mode never creates a missing file, since the header promises that. The busy timeout now belongs to the backend, so I should confirm it still waits on a locked file.

Callers change with this. `audit_ledger` takes a `Backend&`. `audit_ledger_file` and `audit_command` take a `Location`. The header forward-declares `Backend` and includes `server/database.hpp` for `Location`. `Location` needs a default constructor so option structs can hold one empty. `audit_command` prints `ledger.shown()`, which should mask a password, instead of the raw path. It also passes the error text through `printable`, because a backend message might carry bytes from the server. The command-line parsing that builds the `Location` from `--db` probably needs a look too.

Tests should pin down several things. Existing SQLite ledgers should give identical reports and exit codes. A ledger without `opening_balances` should still audit, with pre-hash accounts marked legacy. A non-integer or NULL amount should still be flagged. A non-ledger file should yield exit 2 with the store's message. Where a PostgreSQL instance is available, the same fixtures should audit identically, and an error for a URI should not contain the password.